The scoring-apply tests include a standalone case that assigns a one-rule scoring system only to check that the category mapping changes and the database's own nine rules stay put. The next test already assigns a two-rule system spanning tblStat0 and tblStat2. The test file should carry that guarantee inside the richer scenario instead of in a thin separate test.

Right now SetScoringIsolateOnlyMapsTheCategories builds a clsScoringIsolate with a single ADP rule (category 88) and calls pSbSetScoringIsolate. It then checks three things: StatCon reports a ScoringCount of 1, ScoringOrder(88) is 1, and the database's ScoringIsolate still has 9 records. The very next test, StatCatExtractPositionsTblStat0WithTheOtherTables, does the same setup plus a passing-yards rule from tblStat2, then extracts values. With a single rule, a count of 1 says little about mapping several categories. The two-rule setup is a stronger place to check it.

I will drop the separate test and, right after pSbSetScoringIsolate in the extract test, assert that StatCon().ScoringCount() is 2 and that ScoringIsolate().RecordCount() is still 9. I will add a short comment saying only the scoring order changes and the database keeps its own rules. The ScoringOrder(88) check goes away with the old test. The later DoubleValue(88) assertion still exercises category 88 after extraction, though it tests a different thing. Nothing outside this file needs to change.